The score book reports unsaved changes when nothing a results file would store has changed. Empty cards, or seats and ties involving members without strokes, make the results differ from the saved ones, so users get needless warnings. The unsaved check should consider only what a saved file keeps.

Today `Unsaved` returns true whenever there are strokes and `results_` compares unequal to `saved_` as a whole. That comparison covers everything the results carry: empty cards, the seats of members who have no card, and decided ties that name such members. None of that survives a trip through a results file. So a freshly loaded book can probably drift into "unsaved" just from roster bookkeeping, and the comparison never settles back. I want to compare the two sides as the file would see them. The existing `WithoutEmptyCards` already drops empty cards. I add a projection that keeps only seats whose key has a card and strips non-card members from each decision. A decision left with fewer than two members is no longer a tie, so it is dropped as well.

I apply the same normalisation to both sides rather than normalising `results_` when it is edited. That way the in-memory state stays intact, and the order of seats and decisions is preserved by `erase_if`. The `HasStrokes(results_)` guard stays as it is. The header comment needs to say exactly what is compared. Tests should check three things: only a seat change for a member without strokes, or a tie with one such member, does not count as unsaved; a tie shrinking to one kept member counts as no tie; and real card changes or seat changes for members with strokes still count.